Every command processor (secure erase, PD reprovision, copyback, rebuild, enclosure info and others) opens with the same hand-written steps. It works out the adapter number, checks the request's type, and fetches the RAID manager and model adapter. Each also carries its own create/commandIds registration boilerplate. The copies drift and are tedious to audit. I want one shared, consistent way to start a command. Progress display must still run without first loading the model.

Today SecureEraseCp::process takes the adapter number from the request, or from the controller when the request is null. It casts with requestAs and returns -1 on a mismatch. For TOKEN_PROGDSPLY it hands off to showProgress, and otherwise it calls takeModelAdapter before erasing drives when getLdCount is 0, or VDs when it is not. The same sequence is repeated across the sibling processors, each with slightly different fetch helpers. I'm moving all of them onto a shared start object. Its constructor does the type check, and a separate take step fetches the model, so a command can do its cheap early exits first. The progress branch must stay ahead of that step, because the display does its own first pass over the controller. For processors like EncInfoCp that never branch early, a variant that takes everything at once fits better.

The create and commandIds definitions leave this file. I still need to confirm that TOKEN_SECUREERASE stays registered wherever registration now lives. Failure codes now come from start.result(), not a literal -1. Tests should check four things: a wrong request type fails; a progress display succeeds without touching the model adapter; an erase with no LDs goes to eraseDrives; and eraseVds receives the adapter number the request named.